Nothing in the tests checks that each boss's description record sits at that boss's own place and reads that boss's own data. If two descriptions were swapped, or one pointed at another boss's energy, the game would show or track the wrong boss's health, and no test would catch it. I want coverage that every boss's description is correctly placed and wired to its own record.

The Boss2 test file covers Boss2's script windows, entry frames and draw output, but it never checks the shared per-boss description lookup. BossDescriptionOf takes a Boss and returns a BossDescription whose boss field and view.hp pointer should belong to that boss. A mistake in how the table is ordered, or a view bound to the wrong boss's state, would pass quietly. The bosses are not in numeric order here (Boss2, Boss4, Boss8, Boss5, Boss6, Boss7, Boss3, Boss9), probably to match the table's own order, so that kind of slip is plausible.

I'll add one test to Boss2Test that loops over every boss with its start-energy constant. For each, it checks that d.boss matches the requested boss and that *d.view.hp equals that boss's kBossNStartEnergy. Comparing against start energies only tells bosses apart if those values differ from each other and if the fixture has reset each boss's energy to its start value. I still need to check both of those. I'll stream the boss number into the failure message so a failing case is easy to find. I'll also update the file's header comment to say it now covers every boss's description, not just Boss2.